Starting an animation today truncates an existing file of the same name straight away. If the run then fails, or ends before it stores any frame, the earlier animation is gone and an empty or partial file sits in its place. Saving a picture has the same problem, since a failed write leaves a partial file behind. The wanted behaviour is that an existing output stays whole until the new one holds something complete. A run that produces no frame should leave no trace. Failures should report the system error, so users can tell why nothing was written.

Right now aviCreate opens the target with fopen in "w+b" mode. Opening wipes any earlier file of that name, before a single frame exists. closeAnimation on a writer without frames then goes through aviFinish, which writes the headers so the file is a valid AVI with zero frames. That overwrites a good earlier animation with an empty one.

The shared helper does the file handling. openBeside creates a new temporary file in the target's folder, and replaceWith renames it over the target. aviCreate records the target and the temp path and opens the temp file. aviFinish already leaves a valid AVI after every stored frame. So the natural point to take the target's place is the first successful aviFinish with frames greater than zero. Renaming only at close would leave no usable file while a long run is still going. From then on a published flag stops further renames. A failed rename counts as an error and returns -1.

The destructor removes the temp file if it was never published. That covers close without frames and every early failure, and any earlier file stays as it was. Renaming within one folder keeps the operation on one filesystem. Errors from the helper come with errno set, so the header comments for aviCreate and openAnimation now say "with errno set".

One existing test closed without frames and expected an empty valid AVI at the target. It becomes two tests. The first pins down that an earlier file survives open and frameless close, with only one name left in the folder. It also checks that the first frame replaces the file, and that a fresh target with no frames leaves nothing behind. The second calls aviFinish directly and checks the temp file. FrameRateFields now has to store a frame before it reads the file.